When the assembler reports errors and warnings, the source editor gives no sign of them on the lines they concern. The user has to read the output list and count lines by hand. Each message should appear in the editor under the line it refers to. When one line has several messages, they should stand one under the other. Errors and warnings should look different, both in the note and in the symbol in the margin. The marks should follow their lines as the user edits, so that jumping to a message still lands on the right line. Starting a new run should remove every trace of the old one.

Today the editor view can show a document and route keys and messages to its controller, but nothing ties an assembler message to a place in the text. I want the view to own a set of source marks, each keyed by an id and carrying a line, a severity and the message text. The view draws each mark in three ways. It adds an annotation under the line, a symbol in margin 1, and an indicator on the line's text. It also answers where a mark's line is now, can move the caret to it, and can clear everything at once.

The hard part is movement. If I only store the line number a mark was added at, any edit above it leaves the mark and a later goToSourceMark pointing at the wrong line. Scintilla already moves markers with their lines, so I ask the marker handle for the current line instead of keeping my own count. A mark whose line is beyond the end of the document, such as line 9 in a four-line text, gets no handle, and sourceMarkLine reports nothing for it.

Several marks on one line must share one annotation, with their texts joined by a newline in the order added. Any error on the line wins the annotation style over warnings, and the margin symbol differs between errors and warnings. Margin 1 should only take width while there are marks, so clearing sets it back to zero. Clearing must also delete every marker, the annotation on each line and the indicator over the text, or stale underlines stay behind.

Annotations add rows to the widget that are not text lines. Code that maps between rows and lines, such as firstVisibleLine in the adapter, probably needs checking so it counts text lines only.

The test should use a document whose first line is a comment stored as multibyte GBK. That makes byte positions differ from character counts when Enter is pressed at the end of that comment. It then checks that the joined text appears on the shared line and that a warning-only line has a different style and symbol. It checks that the out-of-range mark has no line and that the margin has width. After the split it checks that both marks moved down by one and that goToSourceMark selects the moved line whole. After clearing it checks that no marker, note, indicator, mark line or margin width remains.